The saver's integration tests each repeat the same setup. They isolate the user directories, create a temporary photo folder, build the saver's process environment with the lifecycle debug logging rule, and then check that the program ends cleanly. Every copy is a little different, and the locker test also keeps its own private helper for reading a file. I want that shared setup in one place so that the locker, termination, Mutter and two-monitor tests all prepare the saver the same way. The tests should behave as they do now, with less duplication to keep in step.

In this file the test for xautolock, xss-lock and xsecurelock holds an IsolatedUserDirs and a QTemporaryDir for photos. In initTestCase it applies the user dirs to its own process, checks that the temporary dir is valid, writes LK001.png into it, and stores the saver settings with the dir path plus a trailing slash. Its environment(display) starts from m_userDirs.environment() and adds DISPLAY, the run marker, XSECURELOCK_SAVER and QT_LOGGING_RULES set to dravik.lifecycle.debug=true. A local fileContents helper reads /proc/<pid>/environ and the saver's log file.

The termination, Mutter and two-monitor tests each hold the same pair of members, build a similar environment with the same logging rule, and often end with the same wait-then-check-exit block. A shared fixture, SaverProgramFixture, can own the isolated user dirs and the photo folder. It gives setUp(), photoDir() (already ending in a slash, so callers can append a file name directly), environment() with the logging rule already set, and a static waitForGoodEnd(program, what, timeout). I am choosing this over a base test class because the suites already hold helpers of their own as members, such as HeadlessMutter and MultiMonitorX, and a member composes more easily. I also use TestFiles::ReadFile in place of the local fileContents helper, so this test no longer needs its own copy or the QFile include. I still need to check that ReadFile returns an empty QByteArray on failure like the helper did. The processesOfThisRun scan depends on that when a process disappears between listing /proc and opening its environ file.

In this file the change is mostly mechanical. m_saver replaces the two members. The test writes the photo at photoDir() + "LK001.png" and passes photoDir() straight to StoreSaverSettings. environment(display) builds on m_saver.environment() and drops its own QT_LOGGING_RULES insert, because the fixture now supplies it. The locker-specific variables stay here. Order matters in one place: setUp() must still apply the user dirs to this process before StoreSaverSettings runs, so that the settings land in the isolated config. Keeping setUp() first preserves that.

There are edge cases to watch. The fixture's environment must carry the logging rule, or the lockerLog output and the checks that depend on lifecycle messages will quietly lose information. photoDir() has to end with the separator, or the file ends up beside the directory instead of inside it. The temporary folder has to last for the whole test case, which holds as long as it is a member of the fixture and not a local. Also, the two-monitor test used to create a draviks/ subfolder under its root; I need to check whether that name matters to the saver before letting it use the fixture's folder.

Other files change with this one. The termination test drops its environment() and uses waitForGoodEnd in verifyClosedByHandlers. The Mutter test wraps m_saver.environment() in clientEnvironment and ends with waitForGoodEnd for the fourth move. The two-monitor test uses the fixture and sets QT_QPA_PLATFORM to xcb after applying the X display, since ctest gives a test without Xvfb the offscreen platform.

The existing tests are the check here. The locker test must still see the photo colour in m_photoArea and end the way each locker expects. The processesOfThisRun scan must still find the marked processes. The captured logs must still contain the lifecycle debug lines. In the fixture, waitForGoodEnd should fail with the given description and the saver's stderr when the program does not exit in time or exits with a nonzero code.